The editor keeps each line's original bytes as long as the line is untouched, so files in awkward or invalid encodings survive editing. Removing a line loses that, though. If I delete a line and undo, or cut a line and paste it somewhere else, the line comes back with the right text, but it is saved re-encoded rather than with its original bytes. For lines whose bytes do not round-trip, that silently changes the file. A line that returns with exactly its loaded text should get its original bytes back, so that delete-then-undo restores the file byte for byte.

Each block has a Slot that records whether it has original text and where that text sits in loadedText_. In onContentsChange I take the old slots covering the edited range and match them to the new block texts. First I match a head and a tail by exact original text. Then any leftover middle block simply inherits the old slot at the same index if one exists, with touched set from a text comparison. Old slots that are not reused are dropped. Walking through undoing a deleted line shows the problem. There is one old slot and two new texts. The tail matches the following line, and the reinserted line gets a default slot, so it is marked touched and its bytes are re-encoded. A cut and paste of a line fails the same way.

The cleanest fix is to keep the slots of removed lines aside instead of dropping them. When a touched block appears whose text equals the loaded text of a kept slot, I give it that slot back. I'll key the store by a hash of the loaded text in an unordered_multimap, so lookup costs one hash per touched line. On a hit I still confirm with isOriginalText, which also handles hash collisions and duplicate lines. When several identical lines were removed, any of them will do, because they share the same text. I could instead search loadedText_ for the line, but that scan is costly and ambiguous. Hooking Qt's undo stack would also work, but it would only cover undo, not cut and paste. A store keyed by content covers both cases.

Inside onContentsChange the old vector must now be copied rather than moved from, because I bury the unused entries after building fresh. The done vector over fresh indices becomes used over old indices, marked in the head, tail and middle passes. After that I bury every unused old slot. Then, for each touched middle block, I try to exhume a match. If I find one, the slot currently sitting there goes into the store as well, since it may itself be a displaced original. An exhumed slot gets touched set to false. A slot without original text is never buried.

There are edge cases to handle. The store refers to offsets in loadedText_, so loadBuffer must clear it, or stale slots would point into new text. The store must not grow without bound over a long session. I'll cap it with a constant, 1 << 17, and clear it wholesale when it reaches that size. This is crude but cheap, and losing the store only costs the old re-encoding behaviour. Exhume erases the entry it returns, so one removed line cannot be claimed twice.

The header needs the unordered_map include, the member and the cap constant, and declarations for the two helpers. Tests should pin down two things. First, after deleteLine on a line with invalid bytes and then undoLast, text() equals the loaded file exactly. Second, after selecting a line with its break, cutting it and pasting it at the top, lineText(0) returns the original raw bytes and the former first line follows it.